The GUI test support is awkward to use. Tests reach screens through loose widget pointers or by searching top-level windows for an object name. Messages are captured by two separate mechanisms. Typing into a field or clicking a button needs several lines of lookup code. Scenario-specific steps and PNG dumping live in the shared helpers.

I want tests to name a screen by the program's own screen identifier and then click, type and read fields in one line each. Each test program should start from a clean run state and should leave no message hook behind. Shared support should hold only generic helpers.

Right now the shared support file mixes several things. `GravadorMensagens` installs a message exhibitor in its constructor and clears it in its destructor. `ProgramaEmTeste` starts the program with `IniciarVeltra`, then installs its own exhibitor that writes into a nested `gravador`. The two overlap, and only the nested `gravador`'s destructor removes the hook when the program object goes away. `MostrarEEsperar` takes a raw `QWidget*`, and `qobject_cast`s it to decide between `Tela::Mostrar` and a plain show/activate. `TelaPeloNome` walks `QApplication::topLevelWidgets()` comparing object names. The `passos` namespace holds `Botao`, a `Digitar` that takes a `QLineEdit*`, a hard-coded "example" data entry in `ChegarAosMetodosComOExemplo`, and `ExecutarAteOFim`. `GravarPng` and `GravarImagem` dump images into a temp or `VELTRA_PNG_DIR` folder.

The program already keeps a registry of its screens keyed by `IdTela`, reachable through `Telas::Buscar`. So I can drop string matching over top-level widgets and resolve a screen by id. The resolver will `qFatal` with the numeric id when the lookup fails, so a bad id stops loudly instead of returning null into a click. Every other screen-id helper goes through that one function. `EsperarAtiva` and `MostrarEEsperar` get `IdTela` overloads, and showing always goes through `Mostrar`, because every id names a `Tela`. I keep the `QWidget*` form of `EsperarAtiva`, since the id form is built on it. Clicking, typing and reading then take a screen id plus a Latin-1 object name. Typing clears the field before `keyClicks`, so earlier contents never leak into the value. A plural read takes a blank-separated list of field names and returns their texts in that order. That relies on single spaces: a doubled blank would produce an empty name and fail inside `Achar`, which is acceptable for literal test strings.

For messages, I fold the recorder into `ProgramaEmTeste` itself, with a `mensagens` list that the exhibitor appends to. The destructor clears the exhibitor before resetting the screens, so nothing calls back into a dead object. The constructor first calls `ReiniciarExecucao`, which probably resets the shared run state, so a test program does not inherit values from an earlier one. I also drop the comment on the opening-screen wait, because the warning text already says it.

The scenario helpers move out to the tests that use them. The typical-embankment entry will live in the path test, where it types the slope as "2,0" on purpose to exercise the comma parser. Visible-window listing can iterate the screen ids in the window test. `ExecutarAteOFim` and the PNG writers go away. Any remaining caller has to be moved or rewritten, so I need a look across the test sources. The picture checks can compare grabbed images with the resource in memory instead of writing files.

`Apoio.h` has to follow. Its templated `Achar` is used with `QPushButton` and `QLineEdit`, and the header has to declare `Tela`, `IdTela` and the screen registry. I am removing those includes from the source, so probably the header must provide them. Declarations of the removed helpers and the old screen globals have to go from it too, and the `.pro`/CMake test targets need the new test files.

The tests should show a few things. Each fixture starts with the opening screen active and an empty message list. The `cleanup` check that nothing was said still holds after every case. Typing then reading a field returns exactly what was typed, even when the field had text before. An unknown screen id aborts instead of crashing later.